The file-class store tests do not follow the project's formatting style. Several assertions run past the line-length limit. Braced initialiser lists are written with no inner spaces, such as {QStringLiteral("txtfile"), false}, while the style puts a space inside the braces. Continuation lines are aligned by hand in inconsistent ways. This makes reviews noisy, because any later edit pulls unrelated reformatting into the diff.

Please bring this test file in line with the house style that the neighbouring test and store sources are moving to. Test behaviour must not change at all. Only layout changes.

The store tests pass values as braced pairs of data and an expandable flag, for example {QStringLiteral("Named"), true}, with no padding inside the braces. Several calls to setValue, normalizedKey and value(...)->data are written on one long line. Each of those lines carries two or three QStringLiteral arguments, and the setValue lines also carry the initialiser. That works, but it does not match the formatter's output, which puts spaces inside braced initialisers. The formatter also breaks long calls with a fixed four-space continuation indent instead of aligning under the opening parenthesis. The neighbouring file-association fixture, the desktop fake and the store implementation are getting the same treatment, so leaving this file untouched would keep it the odd one out.

The cause is that this file was not written to the formatter's style. Nothing in it is wrong. The aim is simply that running the formatter over the tree produces no changes. So I apply the formatter's rules and do not touch the statements themselves. Every braced Value initialiser gets a space after the opening brace and before the closing one. Any call that exceeds the limit is broken at an argument boundary. Continuation lines get a flat four-space indent.

I could hand-wrap the long lines in whatever way reads best, for instance one argument per line. But that would only drift back the next time someone runs the formatter. The wrapping has to be exactly what the tool emits, even where it looks slightly odd. One example is the second setValue in StoreSurvivesARestartInWindows1252: the break lands right after the opening parenthesis, and all three arguments sit on the next line. Another is the base-store DefaultIcon setValue in UserStoreOverlaysItsBase. Matching the tool byte for byte is what keeps later diffs clean.

I need to be careful that nothing inside a literal changes. The test strings carry escaped backslashes such as "\\mp3.file\\DefaultIcon\\" and "a\\\\b", and non-ASCII escapes such as \u00E9 and \u03A3. These check key normalisation and Windows-1252 round-tripping. Wrapping around them is harmless as long as each literal stays intact on one line. The one place where the formatter splits a string literal is the desktop theme index text in the fake-desktop test, and adjacent-literal concatenation keeps that text identical. No assertion macro may be swapped either. The ASSERT_TRUE versus EXPECT_TRUE choices stay exactly as written, because ASSERT aborts the test and EXPECT does not.

One thing in the store source is not just layout. In the same area, UserFileClassStore::keyExists now hands its base store normalizedKey(key) rather than the lowercased folded key. The local lookups in m_keys and hiddenInBase still use the folded form. This matters for a base whose own lookup may depend on the spelling it is given, which is probably true of the desktop-backed store. The tests in this file do not need to change for it. UserStoreOverlaysItsBase already reads through to a base whose keys were written in their normal spelling. Still, I should look at whether a case-varied keyExists lookup through the overlay deserves its own test rather than being hidden inside a formatting pass.

For verification, the existing tests are the check. KeyPathsAreNormalised, the restart test, the corrupt-file test and the overlay test should all behave exactly as before, because only whitespace and line breaks move. The real acceptance criterion is that running the formatter again over this file and its neighbours produces no further edits.